The names and shape of the data root's folders and files are spelled out separately in several places. The content store has its own "Transactions" and "Materials" folder strings, its own ".stage" extension, and its own path helpers. The starter workspace bootstrap keeps its own "Materials/" prefix and its own state and clipboard-settings file names. Store code builds similar paths again. If one of these drifts, staging files, version payloads or journals stop lining up across the code. The layout of the data root should be defined once and shared by everything that reads or writes it. On-disk names and behaviour must stay exactly the same.

Right now the content store defines three file-level constants: a transactions folder, a materials folder and a staging extension. It also has private helpers, lastPathComponent and pathExtension. stage() builds a staging URL by joining the transactions folder, a UUID text and ".stage". commit() builds the material folder and version path by hand from uuidText, and resolves the transactions folder the same way. isStagingFilename checks the extension itself and then rebuilds the expected name for comparison. The bootstrap code and the new store pieces (the edit sessions and the store context) need the same knowledge, and today each would carry its own copy.

The model layer will gain a single DataRoot description of the layout. It will offer transactionsFolder, stagingPath, materialFolder, versionPath, isStagingName, pathExtension and lastPathComponent, along with the draft, edit-session, journal and prepared-folder helpers the store context and edit sessions use. The content store should call these instead of keeping its own copies. I'm not leaving the content store's helpers in place for others to include, because the content store is a consumer of the layout, not its owner. The bootstrap and the store code should not have to depend on the content store just to learn a folder name. In the same pass the headers move too: image admission, image source and uniform type go under Images, and StoreError goes under Model. That means updating the includes here.

I have to keep the behaviour exact. The old pathExtension returned an empty string when the dot was at position 0 or absent. It returned an empty remainder for a name that ends with a dot. DataRoot::pathExtension apparently returns a view, since callers call toString(). I need to confirm it follows the same rules for ".profile" and for names with a trailing dot. The old lastPathComponent stripped trailing slashes and kept "/" as "/". The shared version should match that too, so I import it with a using-declaration. deletingPathExtension stays local because nothing else needs it yet.

isStagingFilename needs some care. The prefix check now goes through DataRoot::isStagingName, which should mean the extension is "stage" and the dot is not leading. I still parse the UUID from the text before the last dot. The canonical check compares the last component of stagingPath(id) with the name. That keeps the old rule that only the canonical uuidText form counts, so a lower-case UUID or a UUID in braces should still be rejected if uuidText produces one canonical form. Both stage() and this check now go through stagingPath, so they cannot disagree.

The other places also need updating. The bootstrap drops its state and clipboard-settings file names and its literal "Materials/" prefix in favour of the shared layout. The store context and edit sessions use the shared helpers for journals, drafts and prepared folders. I should look for any other literal "Transactions" or "Materials" strings elsewhere in the project.

Tests should pin down the unchanged on-disk shape. A staged file should sit at Transactions/<UUID>.stage. A committed version should land at Materials/<materialID>/<versionID>.<ext>. isStagingFilename should accept the canonical name, and reject a wrong extension, a leading-dot name, a non-canonical UUID and a UUID with extra text. classify should still get an empty extension for names with no dot and for names with only a leading dot.